Assembling the DEC operators on large meshes is slow because the sparse products behind the Laplacian run on a single thread. We want that assembly to use the available OpenMP threads. The resulting operators must stay exactly reproducible: the assembled Laplacian for a given mesh should be bit-for-bit identical whatever the thread count, in its sparsity pattern as well as its values. Downstream results and regression comparisons rely on deterministic output, so a speed-up that perturbs the last bits depending on the machine is not acceptable.

Today `assemble(mesh)` builds the Laplacian from sparse products that run serially. The plan is to split those products over OpenMP threads by rows. The risk is nondeterminism. If threads accumulated partial sums into shared entries, or reductions were split differently depending on the team size, floating-point addition order would change with the thread count. The results would then drift in the last bits. Splitting by output row avoids this. Each row's entries are summed by one thread in the same order as the serial code, so the split only decides which thread does the work, never how a value is formed. I still need to check that the per-row summation order really matches the serial path and that the structure is assembled deterministically.

The test should pin down exactly that property. I will build a perturbed 40 by 40 grid, triangulated into two triangles per cell. The sin/cos jitter keeps the cotangent weights irregular, so any reordering would show up in the values. I assemble once with `omp_set_num_threads(1)`, then again with 2, 3 and 7 threads. The odd counts give uneven row splits. Each run is compared to the serial one: first `nonZeros()`, then every inner index and every value with exact equality, not a tolerance.

The test changes global OpenMP state, so it saves `omp_get_max_threads()` and restores it at the end. Because ASSERT returns early on failure, that restore can be skipped in the failing case. This is acceptable for a failing run, but worth keeping in mind. The test also needs `<omp.h>` in the includes, and the test build probably has to link against OpenMP.